The C API only lets a host build routers. Someone who wants a node that just forwards traffic between links, with no endpoints of its own, has to run a full router in that spot. The library has a relay for this, but C callers cannot reach it. I want the relay in the public C header with the same set of calls a router has: creation with an optional clock and memory config, the side types, side control, receiving, routes and queue processing. It should act like the router versions, and every place its behaviour differs should be written in the header.

Today the public header ends with the router exports, such as the stats and memory-layout calls. Nothing in it creates or drives a relay. In the C implementation, the router-facing code keeps its helpers to itself, in an anonymous namespace. These include memory_from, which turns the host's MemoryConfig into the core's, with null meaning the defaults. There is side_name, which treats null or zero length as an empty name. There is the add_side template, which refuses a null tx callback with kBadArg. There is profile_options, which yields nothing for an unknown profile, and with_side, which returns -10 for a negative id. The send and receive code has its own private with_view and with_bytes. A relay needs exactly these conversions, so the gap is partly a code-layout problem.

I could copy those helpers into a new relay source file. That would mean two copies of the null-name rule, the profile check and the view conversion, and they would drift apart. Instead I am moving them into a shared node_functions header so that both node kinds call one implementation, probably templated on the handle and node type. Router operations such as remove_side then become thin calls into the shared code. For the router this should be a pure refactor: -10 for bad ids and -3 for views that do not convert must stay the same. That needs a check after the move. The router file also gains side_is_live. The shared code probably uses it to tell whether a side id is in use.

The header mostly mirrors the router. It has the packed, small-packet, profile and packet side adders, side removal, ingress and egress toggles, link-probe samples, plain, typed, weighted and prioritised routes, and source route modes. Instead of listing everything again, I note at the top of the section that these behave like the router functions of the same name, and then state only the differences. The relay's sender id starts as "RELAY". A failing side callback reports -14, with the texts "relay tx error" and "relay packet tx error". Receiving returns -9 for a side that is not in use or has ingress off. A compact frame that names a header template the relay does not know returns -13. An src_side_id of -1 means the relay's own packets.

Several edge cases need a sentence in the header. A null now_ms keeps the relay's time at 0, so nothing scheduled by time ever falls due and no timeout ends a processing call. Creation returns null for an invalid memory config. Free sends whatever is still in the TX queue, ignores errors, and does nothing for a null handle. Clear_queues empties both queues and always returns 0. An empty sender id is allowed. Re-entrancy also matters. Called from inside one of the relay's own side callbacks, periodic and the process calls return 0 at once, with two exceptions: periodic still runs its discovery poll first, and RX queue processing is not cut short. A host should not see this rule only as a surprising 0.

The C example changes along with this. Its middle router becomes a relay. The mailbox gains a relay target and calls vorl_relay_rx_packed_from_side when that target is set. The join logic connects a router to the relay, and the text now talks about nodes rather than routers. Received frames only sit in the RX queue until the relay's periodic call, so the main loop has to call it on every step.

Tests should pin down each documented difference. They should check the starting sender id, -14 from a failing callback, -9 for an unused side or one with ingress off, and -13 for an unknown template. They should show that a packet stays queued until processing, that clear_queues returns 0, that free flushes TX, and that with a null clock nothing timed ever fires. They should also check the re-entrant early return, including its RX exception. Separately, the router's existing tests must still pass after the helpers move.